Picture downloads started during a feed scan run on a separate set of download threads. The limits on simultaneous downloads, in total and per server, then apply to feeds and pictures separately, not together. Both kinds of download should share one set of limits during a scan pass.

Today FetchArticleImages starts its own TFetchPool with maxParallelDownloads threads on the first round. Meanwhile the scan pass in ScanAllFeeds keeps its own pool for feeds fetched ahead. While articles are handed over mid-pass, the two pools run at once, so the total and the two-per-server limit can be exceeded. I'll add a pool pointer to TPictureCycle. ScanAllFeeds sets it to the pass's pool before HandOverArticles. FetchArticleImages uses that pool when one is set and falls back to its own otherwise. The cycle outlives the pass, so the pointer must be cleared when the pass ends, by a small guard object.

Picture rounds block on Wait, so queueing them behind the feeds fetched ahead would stall the hand-over. Submit therefore gains an urgent flag that places those jobs ahead of non-urgent ones. The scan test should check that feeds and pictures together stay within maxParallelDownloads and two per server.